The main window's Save, Open, Paper Size and shape-frame commands are placeholders, so they do nothing. Now that they are being connected, they open modal dialogs, and tests that drive the window can't run through them: a modal dialog blocks the test with no one to answer it. Tests need a way to answer a dialog that a command opens mid-call, and to check whether it actually appeared.

The dialog-driving test helpers can type into line edits and pick combo entries, but only on widgets the test already holds. Once the window's close path, answered No to the unsaved-changes question, opens the save dialog modally, `close()` sits in that dialog's event loop and the test gets no chance to act. The answer has to be set up before the call and run from inside the nested loop. I'll take a QTimer that polls every millisecond. When the given dialog is `QApplication::activeModalWidget()` and is visible, it stops, records that the dialog was shown, and runs the caller's action once. That action must close the dialog.

A single-shot timer is no good, because I can't know when the dialog opens. The timer lives in a unique_ptr owned by the helper, so when the helper goes out of scope nothing stays pending if the dialog never came. That matters because the close test loops over cases where the dialog should not appear. `Shown()` lets the test check that the dialog appeared exactly when the answer is No and the document is dirty.